The test sources around the sipdrive media tests do not follow one consistent layout. Control statements, classes and structs open their braces on a separate line. Short `if` bodies are split across two lines, and access specifiers sit at column zero. Some statements are wrapped even though they fit on one line, while others run past the width limit. I want these test files brought in line with the project's formatting style, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

The test file finds a drive's process by scanning `/proc`, lists its descriptors, maps socket inodes to bound UDP ports and reads VmRSS. It then runs two tests' worth of calls between alice and bob. Its layout mixes styles. Every `while`, `for`, `if`, `struct SDescriptor` and `class SipDriveMedia` puts its opening brace on a line of its own. One-statement bodies such as `if (n <= 0)` / `continue;` and `if (pDir != nullptr)` / `closedir(pDir);` take two lines. `protected:` starts at column zero. The `bConnected` assignment in `Connect` is wrapped although it fits. The sibling test files show the opposite problem too: some `ASSERT_TRUE(... WaitFor(...)) << Output()` lines run past the width limit and need wrapping.

The cause is probably that these files were written or edited without going through the formatter, or before its configuration settled. The edits are purely mechanical. Control blocks and type definitions attach their brace to the header line. Short `if` and `for` bodies join their condition when they fit. The access specifier gets a one-space indent. Wrapping follows the column limit, joining where a line fits and breaking where it does not. Function definitions such as `DrivePid`, `Descriptors`, `RssKb` and `ExpectNoErrors` keep their brace on the next line, so the style is not uniform "attach everywhere". I have to respect that split rather than impose my own preference.

I prefer running the formatter over the affected test files to hand-editing them. Hand edits would drift again on the next change and would likely miss cases like the wrapped `EXPECT_TRUE` with a streamed message. The sibling files (the two-drive call test, the hold/transfer tests, the voice-release test) show the same kinds of reflow. So this is a sweep across the test sources, not a fix to one file. Reformatting one file alone would leave the formatter check failing elsewhere.

The main risk is behaviour, and I should confirm nothing semantic moves. The `while (dirent* p = pDir != nullptr ? readdir(pDir) : nullptr)` conditions stay as they are, with only the brace moving. The bare `;` body of the fdinfo loop in `Descriptors` must stay a lone empty statement. Braceless nested `for` loops keep the same statement as their body once joined. This matters in `ExpectNoErrors` and in the descriptor check in the first test, where the `EXPECT_TRUE(...)` keeps its `<<` continuation on the next line. `#if`/`#else` around `kMeasureMemory` are untouched. Joining an `if` with its single statement cannot capture a following line, because each joined body ends with its own semicolon.

Nothing outside formatting has to change. I should still look over the other test files in the tree to see whether any were missed. I also need to check that the formatter configuration matches what these edits produce: attached braces for control flow and classes, separate braces for functions, short ifs on one line, and the access-modifier offset. That way a fresh run leaves the files unchanged.

For verification, no new test is needed. The existing suite should build and pass exactly as before: the two `SipDriveMedia` tests, `SipDriveCalls`, `SipHold`, `SipTransfer` and `VoiceRelease`. A dry run of the formatter over the test directory should report no differences. That pins the style down so it does not regress.